When the row definition file GyrantTEXT/helpi.txt is missing from the program folder, setting up a worksheet's tables should fail with a clear message naming the full path. The message should say that the file is missing or can not be read, so users know exactly what to restore.

SetupTables takes a Worksheet whose ProgramFolder points at the install directory. It fills headings, row numbers and descriptions, and the existing test checks that DisplayName stays "Untitled". The descriptions come from the row definition file GyrantTEXT/helpi.txt. I still need to check what SetupTables does today when that file is absent. It probably fails silently or returns a generic error, and neither tells the user what went wrong. I want the returned result's message to read exactly "The row definition file <path> is missing or can not be read.", with the path built from the program folder.

The fix belongs where SetupTables opens the file: if the open fails, return the error right away. One message covers both a missing file and an unreadable one, so I don't need to tell them apart. I'll pin the behaviour with a test that uses the testing::ProgramFolder fixture, deletes helpi.txt, and compares the full message text including the path string. That way the exact wording and the path format are both fixed.